The command-line tool checks the whole-number values of --reduce, --max-pixels, --gap, --margin, --columns and --quality separately, each with its own slightly different copy of the same test. The copies have drifted: an empty value such as --gap "" or --margin "" is accepted today as 0 pixels, while the other options reject an empty value. All these options should follow one rule, rejecting a missing, empty, non-numeric or out-of-range value with the usage message they print now, so that a later option cannot drift from the others.

In main, each numeric option calls value(), runs std::strtol (std::strtoll for --max-pixels) with an end pointer, and then tests that text is non-null, that *end is the terminator, and that the number is within the option's bounds. There are five copies of this check. They differ in small ways: the type is long in most and long long in one, and the value used when text is null is 0 in most but -1 for --gap and --margin. The null case is rejected before that value matters, so that difference does no harm. A different case does.

The problem is an empty string. strtol on "" consumes nothing, so end points at the terminator and the value is 0. For --reduce, --max-pixels, --columns and --quality, 0 is below the lower bound of 1, so "" fails anyway. For --gap and --margin the lower bound is 0, so --gap "" is taken as a gap of zero pixels. That is an accident of copying the pattern, not a decision anyone made. An empty argument almost always means a shell variable that expanded to nothing, and the user should be told.

I'll write one helper that takes the text and an inclusive low and high and returns an optional long long. It rejects a null or empty text up front, parses with strtoll in base 10, and rejects anything left over after the number or a value outside the bounds. Each option then becomes a call with its own bounds and its own Usage message, followed by a cast to the field's type. The bounds stay as they are: 1 to 100 for --reduce and --quality, 0 to 16383 for --gap and --margin, and 1 to 16383 for --columns. --max-pixels had no upper bound before, so I give it INT64_MAX, which keeps its behaviour. Using long long everywhere also means the result does not depend on how wide long is on the platform. I could instead fix only the gap/margin branch by checking for an empty text there, but that leaves five copies to drift again, which is the root of this bug. The helper sits next to Usage, alongside the other file-local code.

Edge cases. Leading whitespace and a leading sign are still accepted by strtoll, as they are now. " 5" still means 5, and "-3" still fails the low bound of every option. Trailing garbage such as "5px" is still rejected. For out-of-range input, strtoll saturates at LLONG_MIN or LLONG_MAX. For every option except --max-pixels, that lands outside the bounds and is rejected. For --max-pixels, a huge overflowing number clamps to LLONG_MAX and is accepted, both before and after this change. I keep this change to consolidating the check, but that overflow path is worth a separate look. The text of every usage message stays word for word.

Nothing outside main needs to change for this. The fields still receive int32_t or int values through the same casts, and the bounds guarantee those casts fit. The other options that take text (--output, --align, --format, --reduction) are not numeric, and I leave them alone.

Tests should pin down the following. "--gap ''" and "--margin ''" now exit through Usage with "takes 0 to 16383 pixels". "--gap 0" is still accepted. For each option, the boundary values pass and the values just past them fail: 1 and 100 for --quality and --reduce, 16383 and 16384 for --columns and --gap. A missing value at the end of argv still fails, as does "12x". A large valid value for --max-pixels still reaches maxPixels unchanged.